Closing a window can crash or produce GLib critical warnings. When the window's "destroy" handler tries to disconnect its signal handlers from the web view, the view may already be gone. Closing a window should tear down cleanly, with no use of a freed view.

Right now WebWindow::open stores the WebKitWebView pointer in view_ without taking a reference, so the GTK window, as the view's parent, is its only owner. When the window is destroyed, GTK drops its child before it emits "destroy". By the time on_destroy runs and calls g_signal_handlers_disconnect_by_data on view_, the view may already be finalized, so view_ is a dangling pointer. The comment there notes the view can outlive its window inside WebKit, but that only holds if someone besides the window still owns it.

The fix is to hold our own reference. I take it with g_object_ref when assigning view_ and release it in on_destroy after disconnecting, then set view_ to nullptr as before. A null check would not help here, because the pointer is stale, not null. The early return when window_ is null means the unref only runs once, even if "destroy" fires twice. I should check whether any other teardown path clears view_ without unreffing, such as a destructor or an explicit close. A test should open and then close a window and confirm there are no critical warnings and no use of freed memory, for example under a sanitizer.